Copying a project through a .prj export loses data. A value that starts with blanks or a tab, such as defines of "  X=1" or linker arguments of "\t-stack 1000", does not come back unchanged after import. Values the program does not list, such as the release entries or values written by a later version, are probably left out of the export. The copy should carry every value of the project's section exactly. Hand-written files that put blanks after a name must still read. Loading a project that has no section, or whose name is not valid, should fail and report an error without creating an empty section.

Exporting and importing a project should give an exact copy of its registry section. The export probably writes only the values that Project knows about, and the parser probably trims whitespace around each value. Either way, a value with leading blanks or a tab loses them, and entries like ReleasesListLen, Release1 or an unknown FutureValue never reach the copy. That matters whenever a project is moved between machines, or between program versions, through a .prj file.

The export should walk every value in the section and write each one as name, a single tab, then the value with nothing trimmed. The parser then splits at the first tab and keeps everything after it as the value, so "\t-stack 1000" survives. People also write these files by hand with blanks between name and value, as in "Defines   X", so a line with no tab has to fall back to splitting at the run of blanks and yield "X". I could drop the fallback and require a tab, or always trim, but the first rejects files people already write and the second breaks the round trip. Splitting at the first tab keeps both. The import writes back each pair it reads, so the release values and the future value come along without the import needing to understand them.

Loading is the second issue. LoadProject probably opens its section through OpenStore in create mode, so asking for an erased project quietly makes an empty one. A name containing a backslash could also reach a different key. LoadProject should open the section without creating it, return false with "Project erased is not defined", and refuse a name like "a\\b" outright. OpenStore itself should reject such names and the empty name with "'a\\b' is no valid project name". The configuration loader then has to drop a stale or invalid CurrentProject instead of reopening it, and its tests have to create the sections they refer to first.

The round-trip test should check Defines, LinkerArgs, the release values, FutureValue, PrjFiles and File3 in both sections, and confirm that Defines in the copy is exactly "  X=1". It should also parse a hand-written line that uses blanks instead of a tab. The store test should compare MemoryStoreDump before and after the two failed loads to prove nothing was created, and expect two errors.